Two callers, the atomic file save and the temporary archive, each repeat the same steps to create a temporary file beside a target. Each clears stale leftovers, builds a template, checks the fault hook and calls mkostemps. I want this done once, in one shared place, so the two callers cannot drift apart.

Today the header exposes TemporaryTemplateBeside, which returns a template with six "X" before the suffix, together with kTemporarySuffixLength set to 4 for ".tmp". SaveFileAtomically and TempArchive::Create each call RemoveStaleTemporaries on the folder, though they work out that folder differently. Each copies the template into a std::vector<char>, consults sys::Faulty for the Open call, and runs mkostemps with O_CLOEXEC. Each then reads the name back. This is duplicated, and it puts a separate constant in the header that has to stay in step with kSuffix.

I'll add one function that removes the stale temporaries, creates the file and returns the descriptor, with the name set through an out parameter. It returns -1 with errno set on failure. The suffix length comes from sizeof(kSuffix) - 1, so the exposed constant and the template accessor can go. It also sets the name only on success, so the callers keep their errno-based messages. Both callers drop their <vector> include and their own RemoveStaleTemporaries call. Tests should check four things: the created file sits in the target's folder, IsTemporaryName accepts its name, stale temporaries are cleared first, and an injected Open fault gives -1 with no file created.